The debugger has its own copy of the logic that turns a runtime value into text. It re-implements most of the general value formatter used for printing and variants, and falls back to that formatter for every other kind. The two switches can drift apart. A value nested under a kind the debugger does not handle loses the debugger's treatment: strings are no longer quoted and arrays are no longer cut short.

I want a single place that renders values as text, for both printing and the debugger. The debugger's output should stay as it is today:
- strings and string variants in quotes
- an object shown with its class and fields at the top level, but only its class name when nested
- arrays cut after their first items, with the full length noted

Printed output should not change.

Right now the debugger has a file-local `DebugText` that is forward-declared so `FieldsOf` can call it. It switches on the type kind:
- Strings and chars are quoted. Variants are quoted only when they hold a string.
- Classes and interfaces resolve to a `TInstance`. They print `nil`, `(ClassName)` when nested or fieldless, or `ClassName(field: value; ...)` at depth zero.
- Arrays stop after `MaxItems` (100) entries and append "..." and " (length n)".
- Records go through `FieldsText`.

Everything else goes to the plain `ValueToText`, which the exec header declares next to `VariantToStr` and `FloatToText`.

That fallback is where the trouble is. Once `DebugText` hands a value to `ValueToText`, every value nested inside it is rendered in print style. The plain array case walks every item with no limit, and strings come out bare. Every new kind, or fix to enumerations, sets or floats, also has to be made in two switches. The duplication and the silent loss of debug style under an unhandled kind come from the same split.

I'd rather not keep `DebugText` and patch more cases into it. It would still need to know, for each kind, whether to recurse into itself or into the plain formatter. The cleaner shape is one `ValueToText` that takes a style and a depth. The debug style changes only what it must: quoting, the object summary, and the array cut. It recurses with the same style, so nesting is preserved by construction.

The value-to-text code also has little to do with execution. I'll move `ValueToText`, `VariantToStr` and `FloatToText` out of the exec source into their own unit, with their own header. The exec header will include that header so existing callers keep compiling. The `QLocale` include then leaves the exec source with `FloatToText`.

In the debugger, the calls to `DebugText` in `FieldsOf`, `DebugVariable` and `Evaluate`, both the l-value and the computed branch, become `ValueToText` calls in debug style. `FieldsOf` passes `ADepth + 1` as it does now. `MaxItems`, `FieldsText` and `DebugText` go away. `FieldsOf` itself stays, since it still builds the expandable child list for a variable. The formatter probably needs its own walk over object and record fields to render the inline form, so I need to check that the two agree on field order and on how interface references reach their object.

The depth rule carries over exactly. An object renders its fields only at depth zero, so an object that refers back to itself cannot recurse without end.

Edge cases:
- nil classes and nil interfaces
- an interface whose object has no fields
- arrays of exactly the limit, which must not get "..."
- variants holding a non-string value, which should look the same in both styles
- a null type, which should yield an empty string as before

Tests should pin down:
- Debugger output for a quoted string, a string variant, a top-level object with fields and a nested one as `(ClassName)`, a record, and an array just over the limit with its length suffix.
- Printing the same values: no quotes, and arrays printed in full.
- Float text, since it now lives in another unit.